The `cloudpoint` command can only trace a cloud-point curve over temperature at a fixed pressure. For systems that demix with pressure near their lower critical solution temperature, users need the reverse: hold the temperature and find, for each feed, the pressure at which it first splits. That gives the isobaric view's counterpart. The table, the JSON and the plot should report pressure as the free variable, with the plot in MPa. The user should be able to set the pressure search window and choose the branch. The existing behaviour at a fixed P must stay as it is.

Today `cloudpoint` builds a Setup, reads `--w-from`, `--w-to` and `--points`, and calls `equilibria::cloud_point_curve` at `s.p`. It then prints, dumps or plots the result inline. Every output path hard-codes T as the free variable. The JSON keys are `label("T")` and `label("P")`. The table header and printf formats assume a temperature column with four decimals. The plot's y axis is "T / K". The library side is gaining a fixed-T solver, `cloud_point_pressure_curve`, which takes a `PressureRange` with `from`, `to` and `lower_branch` and returns the same `CloudPointCurve` type. The command just has no way to reach it.

Because both solvers return a `CloudPointCurve`, I don't want to copy the whole reporting block for the new mode. Instead I'll pull it out into a helper, `report_cloud_curve`. It takes the curve, a flag `over_pressure` and the held value. A small lambda `free_of(t, p)` picks whichever coordinate is free, and the held and free names switch between "T" and "P". That keeps one code path for the critical-point check (returning 2 with the message), the JSON, the table and the plot. The bindings take the same approach with a shared `curve_dict`. I'll keep a separate branch only where the formatting really differs. The critical-point line shows P as `%.6g Pa` rather than T as `%.4f K`. The free column becomes a `%14.8g` with a wider header, since pressures in Pa don't fit a fixed four-decimal column. The header line names the held quantity with its unit, K or Pa.

For the plot, pressure goes in MPa through a 1e-6 scale applied to every y value, including the critical marker. In pressure mode the title gains " at <T> K". I take the first six characters of `std::to_string(held)`. For a typical temperature such as 500 that gives "500.00", which is good enough, but I should check that very large or small values still give a readable title. The exit status stays as before: 0 on a converged curve, else 2.

The mode is chosen by whether `--T` is present. Without it, behaviour is unchanged, calling `cloud_point_curve` with `s.p` and `s.range`. With it, I read `--T` via `number_option`, `--P-min` (default 1e5) and `--P-max` (default 1e8). I reuse the existing `--lower-branch` option for the branch instead of adding a new one, which matches the meaning `TemperatureRange::lower_branch` already has. `--T-min` and `--T-max` have no effect in this mode. The library searches for the critical temperature within 20 K of T, so the help text has to say so, or users will wonder why their T range is ignored. The `--points` validation (whole numbers from 2 to 1000) applies to both modes because it runs first. I should still check how `number_option` treats a missing or non-numeric `--T`. The default of 0.0 is never used, since the key is known to be present, but a nonsense value should still fail cleanly.

Beyond the function itself, the `cloud` option list needs `--T`, `--P-min` and `--P-max` entries. The long description needs a sentence on the fixed-T mode, and I'll add a second example using `--T 500 --lower-branch` with a narrower pressure window on the polystyrene–cyclohexane case. `frac` and `sorb` already define their own `--T`. Since `cloud` is a separate copy of `options`, there is no clash.

Tests should pin down that the default `cloudpoint` output is unchanged: the same JSON keys, and the same header and number formats. In `--T` mode the JSON should carry the held T, a critical entry keyed by P, and point entries with P. The text output should say "at T = … K" and report the critical point in Pa. A case where no critical point lies inside `--P-min` to `--P-max` should print "no cloud-point curve" and exit with 2. Plot generation should succeed in both modes.